When a client sends something before its connection is accepted, such as a request, possibly with a reset right behind it, those bytes are handled only in a later round of the event loop. They then come after the bytes of other connections that were found ready in the same round, even though they arrived earlier. If they lead to a modal window, for example the connection error, that window opens inside the other connections' handlers and holds back their answers. Data that is already waiting at accept time should take its place in arrival order.

Today raiseAccept() runs the onAccept handler, calls handlerReturned(), and leaves anything the client has already sent to the read notifier. onReadable() then reads it through takeArrived(), which asks m_server->endMayFollow() whether an end may be waiting behind the bytes. The loop only checks that notifier in a later round. So a connection that is accepted together with others that are already readable gets its early bytes queued behind theirs. That breaks arrival order, and a modal error box opened for it would nest inside their handlers.

My fix is to take in what has arrived right at the end of raiseAccept(), but only when the state is still Reading. The handler may have closed the connection or changed its state, and I must not read then. I move the body of onReadable() into a new takeIn(bool endMayFollow). onReadable() passes the dispatcher's answer, and raiseAccept() passes true. At accept time the epoll dispatcher has told us nothing about this fd, so assuming an end may follow only costs one more receive. Guessing false would risk leaving a reset behind the request, to be raised after other clients' events. For that reason takeArrived() stops calling endMayFollow() itself and takes the answer as a parameter. I also update the header comments to say that raiseAccept() goes to Queued when something is there.

The Queued and depth-deferral branches work for the accept path unchanged. A test should accept a client whose request and reset are already sent while another connection is readable in the same round, and check that the early client's read and end are raised first. It should also check that a handler which closes the connection in onAccept leads to no read.